File faults for tests are injected through a global switch inside the file layer itself, and that switch lives in production code. Tests should instead be able to supply their own file system to the code under test, with a way to simulate a failed or dropped write, while production keeps the real one.

Today the sys layer keeps a file-wide Fault record, and OpenFile and CreateUniqueFile ask NextChange before any change they make. The answer can fail the change with an error number or drop it silently, and OpenFile even stats the path to decide whether opening counts as a change. That puts test machinery into the real open path and gives one global state for everything. I am turning the file layer into an interface that callers pass in. SystemFiles() returns the real implementation, and a handle remembers which system opened it, so later operations can go back to it through SystemOf. A global toggle is easy to leave set, and it cannot give different callers different behaviour, which is why I prefer passing the system explicitly.

In this file, ReadLines and WritePrivateProfileString now name SystemFiles() when they open and when they write the whole file. Their behaviour stays as it is. Every other caller of OpenFile, WriteWholeFile and RemoveFile needs the same edit, so the backup, CSV and PDF readers all change too. The thing to check is the moved handle: the move constructor and move assignment have to carry system_ along. Tests should use a fake file system to check that a failed write returns false and leaves the old file whole.